Draws from a kernel PDF list do not follow the product of its members' densities. Each draw today picks one row from every member uniformly at random and then samples the product of those kernels, so row combinations whose kernels barely overlap are drawn as often as those that overlap well. When one member is bimodal and another sits on one of its modes, the mode the second member rules out still shows up in the draws. Draws should come from the normalised product of the included members' densities, including rows widened for missing values, so that the list's sample and its fitted kernel are right.

At present `Draw` standardises, then for each included member with rows it takes a row index from `GlobalRan().UniformInt`, copies that row into the member's mean, and applies that row's missing-value factors through `ApplyRowPrecision`. When those factors differ from the current ones it sets `needsRecombination_`. It then accumulates the member's precision times the row into `weighted`, recombines if needed, centres at H·weighted and adds a normal deviate through `CholeskyFactor`. The product of the chosen kernels is sampled correctly. The fault is in how the rows are chosen.

A product of mixtures is itself a mixture over every combination of rows. Each combination's weight is the integral of the product of its kernels, which depends on the kernels' normalising constants and on how far apart their centres sit under the precisions. Choosing rows uniformly and independently drops that weight completely. Rows with widened kernels need their own normaliser, and the old code never computed one. It also re-applied row precision and recombined in the middle of drawing, which is wasteful and ties `Draw` to whatever row the last draw left applied. Adjusting the uniform choice within the existing loop cannot fix this, because the weight of a combination depends on all members together. I am giving the sampling to a separate sampler, `TKernelProduct`. It takes a description of each member as a factor and handles both choosing the combination and drawing the deviate.

`ProductFactors` builds that description. For each included member with rows, it first applies the plain kernel with empty factors, whatever the member's own draws left applied. It maps each member axis to its list index, or -1 if the index is out of range. The plain log normaliser is ½ ln pdet P minus ½·rank·ln 2π, taken from `AxisPrecisions` and skipping axes whose precision is not positive, so that singular kernels stay finite. Rows are grouped by their row-factor key. Each group gets precision diag(1/f)·P·diag(1/f), and its log normaliser is lowered by the sum of ln f. The centres come from `ReadRow` in standardised units. I need to check that `ApplyRowFactors` and `ReadRow` exist on `TKernelPDF` with these meanings, and that `std::find` has its header.

Building the sampler is not cheap, so `CombineSmoothing` keeps `product_` when the dimension and the factors compare equal, and otherwise replaces it. The problem is that rows standardised, unstandardised and standardised again can differ in their last bits. For that reason I add `productStale_`. `Unstandardise` always sets it, and `Standardise` sets it if any member was not already standardised. `Draw` then calls `CombineSmoothing` whenever recombination is pending, the product is stale, or no product exists yet. After that it calls `product_->Draw(out)` and keeps the same bound reflection, with the same message when reflection fails.

Members without rows still take no part, and a list without members still returns zeros, because the `Next()` early return is unchanged. The comments in the header need updating to describe drawing from the product of densities and the rebuild in `CombineSmoothing`. The header also needs the new include and members.

The test should compare moments of many draws, 20,000, against reference moments from quadrature, with tolerances of about four standard errors. Two cases matter. In the first, a bimodal member is multiplied by a member with one mode, and the excluded mode has to disappear, giving a mean near 2 and a small variance. In the second, three members over two parameters are mapped as (x, y), y and x, and the test checks both means, both variances and the covariance, so that the index mapping and the cross terms are covered. A helper that builds fixed-smoothing members from explicit rows keeps the cases short.